Block scalar reading depends on std::pmr and std::unexpected, which some standard libraries we want to build against lack or handle differently. It also keeps a string_view for every line of the scalar: a stack buffer covers short scalars, and long ones spill onto the heap. The reader should build on those toolchains without losing anything. It should also stop keeping storage per line. Literal and folded output must stay byte-for-byte the same, including CRLF input, blank lines, chomping and indentation indicators. The header must also find trailing comments the same way the rest of the scalar code does.

Today read_block_scalar pulls lines from the LineFeed and strips carriage returns from each. It pushes every accepted body into a std::pmr::vector<std::string_view>, backed by a monotonic_buffer_resource over a 2048-byte std::array on the stack. Then it hands that span to assemble_block. assemble_block reserves the sum of line sizes plus one per line and walks the views, emitting literal or folded text. An empty span gives an empty string. The pmr machinery is the reason for the array, cstddef and memory_resource includes. It is also the part that ties this file to a standard library that ships std::pmr.

Every line the reader accepts is the next line from the feed. The loop only breaks after pushing a line back, and it never takes anything after that. So the accepted lines are adjacent in the input. The first accepted body's start, through the end of the last accepted body, covers all of them, with their line feeds and carriage returns in between. I can keep two pointers, first and end, through a small take lambda instead of a vector. This removes the per-line storage for any length of scalar. It is better than swapping pmr for a plain std::vector, which would still allocate for long scalars. I also switch std::unexpected to the project's unexpected spelling, and probably that alias is what keeps the build portable. That needs a look alongside the other portability work.

assemble_block then takes one string_view and re-splits it on '\n'. A next_line lambda applies strip_carriage_returns to each piece, so it yields exactly the bodies the reader saw. The last line carries no line feed, and its carriage returns were already excluded by end. Looping while position <= lines.size() visits one line per separator plus one, which matches the number of takes. The reserve becomes lines.size() + 1. Each line contributes at most its bytes and a line feed, the span already holds a separator between every pair, and Clip only restores a line feed it took away. So one buffer suffices.

The empty case moves to the caller. With an indentation indicator, content_indent is set even when no line was taken. The old code then relied on assemble_block's empty-span check. Now I test first == nullptr next to !content_indent. One subtlety is empty bodies. take uses body.data(), so this depends on empty lines from the feed still pointing into the input. If one had a null pointer, leading blank lines would silently fall out of the range. Probably the feed slices the input, but I want a test for it.

The header comment scan changes to the shared find and starts_comment helpers, matching find_comment in the scalar code. The loop now lands on the '#' starting at index 1 and cuts at i - 1, the blank before it. That gives the same cut as the old blank-then-'#' loop, provided starts_comment checks for a blank at i - 1. I should confirm that in its definition.

Tests should pin several cases. Literal and folded scalars with CRLF endings should give output identical to LF ones. Cover leading, interior and trailing blank lines under each chomping mode. Add a scalar longer than the old 2048-byte buffer. Add an indentation indicator followed by no lines at all, and one followed by only blank lines. Headers should include "| # note", "|2 # note", and a '#' with no blank before it, which must stay an invalid header.